When the output file name is longer than the file system accepts, the render runs to the end and only then fails, because the final rename is refused. It should instead fail up front, before any rendering, with "cannot create <path>: File name too long", and leave no file behind.

Today `OutputFile::open` checks permissions and then opens a temporary file through `temporaryPath`. That function already shortens an overlong name so that it fits `maxNameBytes`, so the temporary file opens fine. The real name is only tried when close renames onto it, and by then the whole render is done. There is a second problem: `render` constructs and opens the `OutputFile` only after loading the tracks, the sample bank and the sequencer. That means even an unwritable folder is found late. So I will move the open to just after option parsing, before anything else is loaded.

Inside `open`, after the permission check, I compare the byte length of the final file name with `maxNameBytes` for its folder. If it is longer, I set `errorNumber_` to `ENAMETOOLONG` so that `failure` reports the usual system message. I pull the separator logic out of `temporaryPath` into a shared helper so both checks split the path the same way. The test builds a name of `pathconf` `_PC_NAME_MAX` + 1 bytes. It expects `open` to fail with exactly "File name too long" and the folder to stay empty.